The bytecode generator produces wasteful code for several common shapes. A conditional expression and the left side of && or || first materialise a boolean in a register and then branch on it, even when the condition is a comparison that could branch directly. `return c ? a : b` funnels both arms through a shared register and a jump. Returning a plain local copies it into a fresh register first. Adding or subtracting a small integer literal uses the general path. The generated code should be tighter for all of these, with the same results.

Today TAG_COND does generate_into on its condition and then emit_branch on dst, and && / || do the same with their left side. When that side is a comparison or a `not`, its value is always true or false. That means I can branch on it directly and load the known constant only on the edge that ends the expression. I want a `branch_on` that takes a condition node and two labels, plus a `comparison_branch` for the comparison case. These sit beside generate_condition and emit_compare_branch in the header. For ADD/SUB I add small-operand opcodes, used when the right side is an Int literal from -128 to 127. The instruction_size comment also needs rewording, because it no longer holds that only opcodes from 84 up have size 0. Now it is 0 for nop and for numbers that are not an opcode.

For return, generate_return handles any count with one loop. The single-value case gets its own recursive `generate_return_value`. For a TAG_COND it branches and returns from each arm, so no jump to a join point is needed. For a TAG_NAME it returns straight from the variable's register. That is only valid when leaving the function runs no code that could change the variable, so I add `leaves_without_code(depth)`, a const query. It checks that no finally record sits at or beyond the depth, and that no block scope on the way out needs a frame. The answer must match what leave_scopes_to would actually emit.

Tests should cover several cases. Conditional returns with nested arms. A returned local inside try/finally, where the finally may reassign it, must still go through the copy. && and || on comparisons must yield exact true or false values. ADD with 127 and 128 checks the boundary.